After a target moment passes, the timer window can only show "Congrats!!!". Users want to choose instead that it counts up the time since the target, or that the target repeats. The window text, including the time since, must follow these choices.

Today displayText switches on Countdown::State. NoTarget and Passed get fixed words, and Running falls through to return remaining.left. RemainingTimeText only takes a separate target date and time, so it cannot see the new choices of what happens after the target and how it repeats. The state enum now gains CountingUp, and the switch has to list it, or the compiler probably warns about an unhandled case. In that state the text is the time since, held in remaining.left in a form such as "+0:00:01:00". So CountingUp joins Running and returns that string, with no new words to translate.

I keep the old date-and-time overload for the callers that still use it. I add one that takes a whole Target and forwards to the remainingTime(target, now) overload. That keeps the rules about the first minute, counting up and repeats in one place. The tests there check that a target is marked Passed for its first minute, then counts up or moves on to the next repeat. Speech in DisplayLabel treats CountingUp separately and uses the time since.